The shared utility class for the core layer also carries the local-notification scheduling calls. Those calls depend on the platform scheduler, so core depends on platform. Move notification scheduling out of the general utilities into the platform layer so the utilities stay free of platform dependencies. Reminder behaviour must not change.

Today MyUtils declares resetAllLocalNotifications and setLocalNotification beside logging, dates, colours and JSON readers. Its implementation includes MyPlatform and MyLocalNotificationScheduler to reach the scheduler. setLocalNotification returns early when eventDate minus minutesBefore is before MyClock::now. It also returns when no scheduler is installed. Otherwise it builds a one-shot request with badge 1 and logs any error through MyUtils::log. The header comment even calls these the "two doors" to the scheduler. That is the only reason the utilities reach into platform.

I'll move both functions unchanged into a small platform-side class, MyLocalNotifications. I'll drop the declarations, the header comment wording and the two includes from MyUtils, not forward from it, so the dependency is really cut. The logging callback can keep calling MyUtils::log, since platform depending on core is the right direction.

The therapy manager's createAllReminders and createReminder must switch callers. The manager also stops calling MyApp::dataManager() for therapies and gets them through the installed MyTherapyHooks, falling back to an empty vector when no allTherapies hook is installed. Any other callers probably need a look too.

The notification tests leave the MyUtils test file. Their equivalents for the new class should keep the same checks:
- a fire time in the past is skipped, while exactly now is scheduled;
- the request fields and the trigger components are as before;
- the same identifier replaces the earlier request;
- scheduler errors are logged;
- reset clears pending requests and delivered notifications.